Every test file or fixture builds its test GUIDs its own way. One uses a static table with the number in the last byte, another puts the number in the first two bytes with a 0x5A marker, and a third uses a 0x77 marker. Helpers such as the quiet-errors guard are also scattered, and the test namespace is spelled `kuvtest`. I want all the tests to get GUIDs from one shared helper and to live in one consistently named namespace. GUIDs must stay distinct across fixtures, and the existing tests should keep passing unchanged in meaning.

This file defines `TestVars` and `QuietErrors` inside `kuvtest`. `TestVars` builds its GUIDs from a file-local `guid(n)`. That helper hands out rows of a static 11×16 byte table with only the last byte set to n, using indices 1 through 10. `QuietErrors` saves the flags of `KuvEeVarEff::traceChannel()`, sets them to zero, and restores them in its destructor. The other fixtures, a literal-model header and a parser/writer fixture, each carry their own `guid` with a different byte layout and marker. So GUID identity depends on which file a fixture came from. That is fragile, and it is the reason to move everything onto one shared helper in a common support header.

Once every fixture draws from the same generator, the small numbers collide. The literal model, the reader fixture and the serial-var tests already use 1 through 22 and 99. If `TestVars` kept 1 through 10, its "Sunroof" option could share a GUID with another fixture's variable space whenever both are alive in one test. I will therefore move `TestVars` into a separate block. 1 becomes 1025, and so on up to 10 becoming 1034, which keeps the old relative ordering, including the gaps where Blue came after Trim and Leather. That beats keeping a per-file salt, because a salt would just bring back the divergence I am removing.

`QuietErrors` no longer belongs in this file, so the `KuvEeVarEff.h` include goes as well. Its declaration and its users probably need to pick it up from the shared support code; that still needs a look. The `kuvtest` namespace becomes `kuv_test` here and in every matching header and `using` declaration, and the header that declares `TestVars` also needs checking. To confirm the change, the existing tests should still pass: selection values resolve to their own selection, the foreign value is still rejected, and GUIDs from `TestVars` never compare equal to another fixture's.